Recovery copies of open documents, written when a close cannot save normally, are left readable by other accounts on the machine. Their folder and files get whatever the umask allows, and a folder made by an earlier version stays as open as it was. The copies hold the documents' full text, so both the folder and each copy should belong to the user alone. A full disk or failed write should also leave no half-written copy behind, and the error should say which folder or file failed and why, not just that it failed.

Today GravaCopiaRecuperacao calls create_directories on the recovery folder and then writes the RTF through an ofstream opened with trunc. Both take default permissions, so under a common umask such as 022 the folder comes out 0755 and the copy 0644. The only check is the stream state after close, which means a write that fails partway leaves a truncated file in the folder. The error messages name the path and nothing else.

For the folder I want more than create_directories can give. I create the parents normally, then mkdir the folder itself with 0700 and accept EEXIST. After that I lstat it. It must be a real directory: because lstat does not follow links, a symlink there fails with ENOTDIR. It must be owned by geteuid(). If its mode is not exactly 0700, which covers a folder an earlier version made 0755, I chmod it. A folder owned by someone else is refused with a plain reason instead of being used. Each failure carries ec.message(), a strerror text or the ownership reason alongside the path. For the file I use the shared atomic write helper with its mode option set to owner read and write. A failed write then leaves nothing new in the folder, and the copy never exists with looser permissions. Simply calling fs::permissions after an ofstream write would leave a window with the wrong mode and would still leave partial files.

Other writers in the editor, namely document save, the PDF scratch file and the screenshot capture, move to the same helper in this round. The local write code here goes away, and so does the fstream include.

The test should set umask to 022 and run two cases. In the first the recovery folder does not exist. In the second it already exists with 0755. Each case calls GravaCopiaRecuperacao and checks that the copy is 0600 and the folder is 0700. Then, with injected write faults, every failing call must leave the folder exactly as it was, and the failure message must mention the folder.